Today the recursive delete holds a handle on every folder on its path for the whole time that folder's contents are being removed. Each folder should be held only while it is listed. Once a folder is empty, it should be opened again from the folder above and removed only if it is still the same folder that was emptied. Nothing should ever be moved or renamed.

The header comment says the walk keeps an explicit stack of handles and opens each entry relative to its folder without following links. It says each entry is checked on the handle that deletes it and deleted through that handle, so today the handle that did the listing is probably also the one used for removal. I want a folder handle to exist only for listing. After a folder is emptied, the walk closes it, reopens the name from the parent handle without following a link, and checks that this is still the folder that was emptied before removing it. A likely check is comparing identity such as device and inode. If the check fails, the entry stays where it is, in keeping with the rule that nothing is moved or renamed.

The stack probably needs to record each folder's identity alongside its handle, and the removal step needs a path that reopens before it deletes. These are the edge cases to cover: the name is gone by the time of the reopen, it is now a link or a file, or it is a different folder, not empty. A test should swap a folder after it has been emptied and assert that the replacement survives. A second test should check that a normal deep tree is still removed completely.